Make the source walker read and write each file's archived stamp only as often as needed. A file excluded by the include patterns should never have its stamp read. Every selected file should be read exactly once per run. A stamp should be written only when it actually changes. For example, a full run over files that are already stored should not stamp them again. Extra reads and writes cost a filesystem call per file and touch metadata for nothing, so this behaviour needs a test that pins it down.

The walker decides per file, through platform::Env, whether the archive bit is set (IsArchiveBitSet) and clears it after storing (MarkArchived). Existing tests check recorded actions and the end state on disk, such as ArchiveBitOnDisk staying true after a failure. They say nothing about how many calls happen. I still need to look at the walker to see whether it reads the bit before or after matching IncludeFilePatterns. I also need to check whether a full run calls MarkArchived on files whose bit is already clear. Either would be wasteful and invisible to the current tests.

To make the calls observable I'll subclass testing_support::FaultEnv. The subclass counts reads and writes per path in maps, then forwards to the base class so real disk behaviour is kept. Each scenario installs a fresh counter with Env::Install and uninstalls it after the walk. Comparing whole maps catches both missing and extra entries. In particular, an excluded path like skip.log or sub/d.log must never show up at all. The tree includes a subdirectory so that recursion is covered, with one matching and one non-matching file in it.

The cases run in order against the same directory, and that is intentional. The first full run sees new files, so it reads and writes a.txt, b.txt and sub/c.txt once each. The second full run then finds them already stamped, so it reads them once and writes nothing. An incremental run with no changes does the same. This ordering dependence is worth a label per case so a failure points at the right scenario. If the walker turns out to read or write more than this, I'll fix it alongside the test.